The chart sheet always prints and saves on the paper its layout was designed for. Clinics with A4 paper can't get the Letter sheet onto their paper: it is not scaled and centred, and the print queue is asked for whatever paper the layout suggests. The PDF the print command produces also carries the form's internal name, or a fixed label on the print queue, instead of naming the client and the chart. The preview opens small, so the sheet's small print can't be read before printing. Printing should honour the chosen paper, name the document after the client, and preview full-screen at full width.

Today PrintCommand::run renders the sheet once with renderReportPdf(sheet, renderer_), which lays it out with pageLayoutOf on the page setup's own paper and titles the PDF after form.name(). The queue hand-over in print() names the job "Vesprin chart sheet" and picks the CUPS media with mediaOf, which guesses from the page setup: under 213 mm wide means "A4", otherwise "Letter". The preview's QPrinter also uses pageLayoutOf, so all three paths are tied to the designed page. There is no notion of a chosen paper, and no notion of a document that names the client.

PrintChoice now carries a Paper and an optional PdfDocumentInfo. So run() keeps both for the rest of the run in paper_ and document_. The document defaults to chartDocumentInfo(forms.main) when the caller gave none. I replace the bare renderReportPdf call with renderChartPdf, passing the paper and document along with report_. That way a sheet written here is finished the same way as every other chart PDF, with its title, subject and Thai text. A sheet that cannot be finished stays as Qt wrote it, and report_ says so. The error path after it is unchanged: it reports pdf.error and returns Failed.

mediaOf becomes a plain mapping from Paper to "A4" or "Letter". Guessing from the layout width would be wrong now, because the paper is a choice rather than a property of the design. print() no longer needs the sheet, so its parameter goes unnamed. The job title becomes document_.title, so the queue shows the same name the PDF carries.

For the preview I could keep pageLayoutOf and let Qt fit the page. But then the preview would differ from the PDF and the printed sheet. Instead I use placeOnPaper from the report output code. It gives the layout, which is the designed page scaled down (never up) and centred with its margins scaled alike, plus the scale to paint with. paintReportPage takes that scale. Letter on Letter stays the designed layout at scale 1, so the common case doesn't move. I also set the printer's doc name to the document title, so a print from the dialog is named like the rest.

The preview dialog should fill the screen. Under a window manager the maximised state does that. Where no window manager is running, maximising does nothing, so I first set the geometry to the primary screen's available area, guarded against a null screen. Fit-to-width is reached through the dialog's "fitWidthAction" child if it exists, which keeps the toolbar button's state in step. Otherwise it falls back to the QPrintPreviewWidget's fitToWidth. Looking the action up by object name depends on Qt internals, so the fallback matters. The new includes are QAction, QGuiApplication, QPrintPreviewWidget and QScreen, plus the chart PDF header.

Tests should check several things. An A4 choice sends "A4" media to the queue, and the default sends "Letter". The job title equals the document title, and comes from the main window's fields when no document is given. The PDF from run() carries that title. For Letter the layout matches pageLayoutOf at scale 1. For A4 the page is scaled below 1 and centred, with equal left and right offsets. A render failure still returns Failed with the error text.